The check that decides whether a symbolic link stays inside a drive's directory exists twice: once in the directory cache, for choosing which entries get listed, and once in the write path, for choosing where a write lands. Both copies resolve the link and compare the result with the drive root, but they are kept by hand. If one copy is changed, the listing and the writes can disagree about which links stay inside the drive. The project needs one shared definition that both places follow, so a link is listed exactly when it can be written through.

Right now the directory cache has a file-local RealPath and InsideRoot. InsideRoot resolves both the link and the root with realpath. It returns false if either fails. It returns true when the resolved path equals the resolved root or starts with the root followed by "/". Resolve uses that to drop a link that leaves the drive. The write path has its own RealPathOf, and WriteTargetOf repeats the same comparison in negated form. WriteTargetOf also needs the resolved path itself, because it writes through to it. So a plain boolean helper would not serve it, and that is probably why the code was copied and not shared.

I plan to replace InsideRoot with one function, RealPathInside, declared in the shared header. It returns the resolved path when it is the root or lies under it, and "" otherwise. That single result answers both callers. Resolve tests it for empty, and WriteTargetOf uses the string as its target. The trailing "/" in the prefix test must stay, so that a sibling such as root plus "x" does not count as inside. An unresolvable path or root still gives "". RealPath becomes a private helper in an anonymous namespace, placed after FindEntry.

WriteTargetOf's copy goes away, and so does its climits include, which only PATH_MAX needed. This file keeps PATH_MAX, so its own includes probably need a look. Tests should check four cases: a link to a file inside the drive resolves and is writable; a link outside is neither listed nor written; a link to the root itself counts as inside; and a sibling directory whose name starts with the root's name counts as outside.